Time-lapse series can start with a save name so long that the shots' thumbnails fall outside what the strip can read back. This gets worse when two shots land in the same second and gain a "_2"-style suffix. A series should start only when every shot, suffix included, will show in the strip.

Today SaveNameFits builds the longest derived path as folder plus base name plus "js" plus ".jpg" and accepts anything under 256 characters. The strip, though, reads thumbnails through the file input, which takes at most CVexFileInput::kLongestName. The file dialog already has its own correct check, FitsTheStrip, which uses the real thumbnail name from CVexPathlistControl::ThumbnailNameOf under "s\". So the two checks disagree, and TimeLapseNameFits inherits the loose one.

I will move the dialog's rule into SaveNameFits and have the dialog call it, so there is one rule. I will add an optional `room` argument, and TimeLapseNameFits will pass a three-character allowance for a FreeName clash suffix, since another program may write into the folder in the same second. Tests should cover the boundary for a plain name (251 fits, 252 does not) and the largest time-lapse prefix that fits, checking that even the "_10" shot's thumbnail stays readable. They should also move the folder-length thresholds down to the new limit.